Voucher kinds are passed around as free-form strings like "JV", voucher numbers are 32-bit, and each caller wraps the journal entry in its own near-copy structure with a nested master part. This leads to scattered conversions and to code that can name a kind that does not exist. The voucher and fee code should share one entry shape, with typed kinds and 64-bit numbers. The concurrency test for two copies should follow that shape.

Today this concurrency test builds its journal voucher by setting e.kind to the string "JV" and putting the payee in e.master.paidReceive. It keeps the posted number in a std::int32_t and opens the voucher with the string kind. The shared entry is changing. Kind becomes an enum and paidReceive moves up onto the Entry itself. post, open, nextNumber and remove take a Kind and use 64-bit numbers. The vouchers layer now passes books::Entry and books::Opened straight through instead of copying fields into look-alike structs. So the test must set Kind::JV, write e.paidReceive, call open with Kind::JV, and hold the number in std::int64_t. If it stayed 32-bit, the number returned by post would be narrowed silently when assigned to no.

I keep the test's logic as it is. It checks that of two saves racing over the same opened voucher, only one goes through, and that two connections posting at once take distinct numbers. Only the types change. The string-to-Kind lookup now happens once, at the edge, through a separate checkKind overload for codes. That removes the risk of a typo in a kind string reaching the database. Other tests, such as the journal test's entry and rows helpers, need the same change, and callers of the fee receipt code need a look too.